When dialling or hanging up fails because the program lacks a right, the protocol shows only a bare error code, such as "Dialing error: 1". The user cannot tell what to ask an administrator for. The message should name the missing right and point to where granting it is explained.

Today Dial logs "Dialing successful" or "Dialing error: %u" from the DialDlg result. HangUp logs either a success line or "Error during closing the connection (Code %u)". Nothing turns the code into something actionable. Only the link backend knows what a code means. The kernel backend's EPERM means CAP_NET_ADMIN is missing, and NetworkManager's PermissionDenied means a polkit permission is missing. So I ask the backend through a new virtual, MissingRight, which returns a description or nullptr. I don't hardcode EPERM in the form, because that would be wrong for NetworkManager. The form helper ReportMissingRight adds one extra protocol line after the error line. That line names the right and points to "Rights" in the README and PERMISSIONS in quillmar(1). Codes that have no known right add nothing, so other failures read as before.

Every backend needs the override. That means KernelLinks, NetworkManagerLinks (delegating to nm::MissingRight), and the test fake, which maps code 1 to "rights". The header also needs the declaration. Tests should pin down the exact text after both a refused dial and a refused hang-up, including on the repeated retries.